The custom Kolm controls (group box, button, and prefix/label text) each build their Verdana font by hand. That scattered construction makes their fonts easy to drift apart and hard to adjust in one place. All controls should get their fonts through one shared path so they stay consistent.

Today TKolmGroupBox's constructor creates a QFont for Verdana at size 10, sets it bold, and passes it to setFont. TKolmButton does nearly the same without bold. prefixFont does the same again in the button's file, and verdana10 in its own file. Each site decides on its own how a control font is made. Any cross-cutting adjustment, such as how point size is interpreted or which fallback family applies, would have to be repeated everywhere. Missing one site would leave that control looking different from the others.

I'll route every site through a single helper, ControlFont(family, size, bold), declared in platform/forms/Font.h, with bold defaulting to false. This keeps the call sites one-liners. A plain QFont wrapper in each file would not centralize anything. Each file needs the new include. The family, size and boldness passed stay the same, so a test should check that the group box font is still Verdana, 10, and bold, and that the button font is still Verdana, 10, and not bold.